The print command's recording test for the demo docket counts rows and order lines, but it never checks that the Thai texts (the docket title, the company name, the sender and receiver captions) arrive at the drawing unchanged, with their positions and alignment. A broken encoding or wrong alignment could slip through unnoticed.

The test runs the demo docket at the requested resolutions and reads the recorded calls. Inside a per-run scope it counts the rows that carry a formula code, C240 or MORTAR, and expects two. Nothing asserts the text of any drawn string, so a Thai string mangled between the form, the tables and the drawing, or drawn with the wrong alignment, would still pass. I want to pin down exact recorded lines. Each one holds the x and y position, the alignment word (ends, begins or centred), the font EucrosiaUPC, its size, the following number and the UTF-8 text. The check covers the title, the company line with its Latin part and double space, and the two centred signature captions.

I read calls.txt again after the run scope closes, so the check applies to the last run, which is the 600 dpi one, and the coordinates are fixed at that resolution. I look for whole lines with std::find rather than substrings, so any drift in position, size or text fails, and I stream the expected line into the failure message. That needs the algorithm header. The counter assertion stays where it is.